Two benchmark programs compute and print their store-to-floor timing ratio with separate hand-written code. Each has its own output format and its own pass/fail check against the limit. The walk benchmark also prints a processor-time ratio for information. I want one shared way to report these ratios, so the programs print consistently and judge the limit the same way.

Today this benchmark's main divides the fastest real time of "StoreWalk" by that of "Floor". A zero floor time gives a ratio of 0. It prints the ratio with the limit, adds "OVER THE LIMIT" when ratio > kLimit, and prints a CPU-time ratio line as information. It returns 0 when ratio <= kLimit. The index benchmark has its own file-local PrintRatio doing the same real-time comparison. It uses a limit of 1e9 as a sentinel for "information only". I'm moving both onto a shared helper in a new header, floor_ratio.h, used by both programs. PrintFloorRatio takes the reporter, a description, the store and floor benchmark names, and a limit, and returns whether the ratio is within it. A separate PrintInformationRatio replaces the 1e9 trick, which was easy to misread.

In this file the description needs kEvents, so I build it with std::to_string. The exit code follows the returned bool. The helper has to keep the zero-floor guard and the ratio <= limit test. Whether it still prints the CPU-time line needs a look, since this file printed one and the other did not. A check should confirm the exit status flips exactly at the limit.